Explaining a query is fragile when the answer is large. The answer step copies the whole answer text to quote it, so a very long text answer can exhaust memory. The explanation then collapses to the fallback steps, even though the host already got its answer. A failure while writing the file view also throws away steps that were written successfully. When the host operation runs out of memory, the error it records reads as the raw "std::bad_alloc" rather than the plugin's own message. Long answers should be quoted by their start and full length, and the steps should survive a failed view.

Today `Tell` builds a `TQueryOutcome` from the host answer, and if `answer.Text` is set it copies the whole C string into `outcome.Text`. The steps and the view are written inside a single try block. Any exception in that block, including one from `FileViewJson`, sends everything to `Untold`. `Untold` overwrites `steps_` with the untold version and replaces the view. So a view that cannot be written also takes down steps that were already good. Separately, `UnderHostContract` catches `std::bad_alloc` as a plain `std::exception` and records `failure.what()`. That is implementation text, not the plugin's own wording.

The root problem is that the answer step only needs the start of a long answer plus its length, yet the code copies all of it. I give `THostAnswer` a `TextSize` and set it wherever `Query` sets `Text`. For the standing invalid-arguments text it is `sizeof kInvalidArguments - 1`. For a number it is 0. For a real text answer it is `answerText_.size()`. `Tell` then assigns only `std::min(answer.TextSize, kQuotedBytes)` bytes. Both operands must be `std::size_t` for `std::min` to compile, and I need `<algorithm>`. The full size goes to `StepsJson` and to `UntoldStepsJson`. `AnswerStepJson` treats the answer as whole when the size fits the copied text, when the result is an error, or when it is a number. Otherwise it quotes the start, marks `cutShort`, and gives the size. Copying by length rather than up to a NUL also probably changes how an answer with an embedded zero byte is quoted; that needs a look.

I could have capped the quote inside the explanation code and kept passing only a string. But the copy itself is the expensive part, so the cap has to apply before anything is copied. That means the byte count has to travel with the pointer.

To keep the steps when the view fails, I split `Tell` into two stages. `unavailable`, `fileView` and `advice` move out of the first try so the second stage can use them. The first try computes the advice, writes `steps_`, and publishes `*steps`. Each of its catch branches calls `Untold` and returns. Only then, if `view` is non-null, a second try writes `view_`. Its own catches produce a view through a new helper, `Unviewed`. That helper tries to build an unavailable view carrying the reason, and falls back to `kUntoldView` if even that throws. `Untold` now uses the same helper for its view, so the fixed view is the last resort in both paths. In `UnderHostContract`, a `std::bad_alloc` catch goes ahead of the `std::exception` catch and records `kOutOfMemory`.

Edge cases:
- An answer exactly `kQuotedBytes` long counts as whole, because the size equals the copied length.
- An error result is always treated as whole, whatever `TextSize` holds.
- When the first try fails, `Untold` still receives the real size, so its answer step is cut consistently.
- The explanation's advice is now skipped when the selected line was not kept whole. That depends on `OnLine` receiving the chosen line in its new form, and I need to check that every observer signature matches.

Other call sites of `StepsJson` change as well; the fuzz harness now passes 0. Tests should cover:
- A text answer longer than `kQuotedBytes` gives a bounded copy, and its answer step carries `cutShort` true with the full size.
- A short answer has no `cutShort`.
- Forcing the view to fail leaves the normal steps intact and yields the unavailable view with the reason.
- A host operation that throws `std::bad_alloc` leaves `lastError_` holding `kOutOfMemory`.